Each kelpira-ctl subcommand, including `check` and `clock`, parses its own options by hand and writes its own error sentences. The wording drifts from command to command: "takes a positive number of days, not …", "check does not take now", and a hand-kept usage line for `clock`. I want every subcommand's options handled one way, so that bad values, missing values, unknown arguments and conflicting options are reported in a single consistent form, with usage text that comes from the option declarations. The tests for `check` and `clock` usage errors should expect that new wording.

Today `check` builds a `CheckRequest` by walking `command_args` over a `kCheckOptions` table. For every value it checks the input itself and throws `UsageError` with a sentence written for that option. The numeric options share a `positive` helper that fills in the unit, so the messages read "--days takes a positive number of days, not \"-3\"". `--start`, `--start-state`, `--stroke-ul`, `--reagent` and `--platform` each have their own sentence, and anything the loop doesn't recognise becomes "check does not take now". `clock` follows the same pattern with its own table, its own messages, and its own checks for conflicts and dependencies. Its usage line is a literal string that has to be kept in step with the code by hand. Nothing ties the wording of one command to another, and every new option means writing another sentence.

I'm moving these commands onto declarations made with the CLI::App parser, the way `declare_clock` now does it. Each option states its type name, a validator describing the accepted form, and its relations to other options, such as `excludes` or `needs`. The parser then produces the messages itself. A missing value becomes "--days: 1 required N missing". A stray positional becomes "The following argument was not expected: now". Enumerations become "--start-state: prime not in {deploy, auto}". A shape validator gives "--start: 2026-12-09 19:30 not of the form YYYY-MM-DDTHH:MM[Z]". I could instead keep the hand-rolled loop and just make the strings uniform, but that still leaves usage text, exclusivity and dependency checks maintained by hand in every command.

The validators should call the existing parsers, `positive_number`, `parse_start`, `parse_stroke`, `parse_reagent` and `platform_named`, so that the set of accepted values doesn't change. In particular, "0x10", "inf" and "30d" must still be rejected for `--days`, and "0x1p-3" for `--sleep-w`. The `--days=-3` form has to reach the validator just as the separated form does. `--stroke-ul` still has to accept either a bare V or inject=V,withdraw=V; "inject=50" alone stays an error.

One check is not about a single value: a repeated reagent valve. The fields need a callback that looks at the reagents already gathered, using `gives_valve` as before, and reports "--reagent: valve 1 given twice". Because "01=5" parses to valve 1, the check has to compare parsed valves, not the raw text. Reagent syntax errors get the shorter "--reagent: 16=5 not of the form VALVE=ML", which no longer spells out the valve range, so help text will probably need to carry that detail instead.

In this test, `UsageErrors` should pin down each exact message on stderr after the "kelpira-ctl: " prefix, covering missing value, out-of-range and malformed numbers, bad enumerations, an unexpected positional, and the duplicate valve. For `clock`, the test should pin down the exit status 2 and the generated "Usage: kelpira-ctl clock [OPTIONS]" line. Other subcommands' tests and any documentation that quotes the old messages probably need the same update, and I still need to check them.